After seeking in a MIDI song, the audio can differ slightly from what the same passage sounds like when the song is played from the start: events land on different samples. A song should render identically at any position, whether it is reached by playback or by a jump.

SynthVoice::render writes frames with fluid_synth_write_float and keeps no count of them. FluidSynth applies queued events only at the start of its internal blocks, whose size fluid_synth_get_internal_bufsize reports (64 frames, probably). When a seek resumes at an arbitrary song frame, the synth's block grid is offset from the song's grid, so an event can be applied up to a block later than in a straight render. Rebuilding the synth on every seek would fix the phase but discards state and costs more. Instead I track rendered_, the frames written since the synth was made. I give the voice interface an alignBlocks(frame) hook, empty by default, so fakes and other voices need nothing. In SynthVoice it renders and discards skip = (frame mod block − rendered_ mod block) mod block frames into a 128-frame stack buffer, then counts them.

The modular expression adds block before subtracting so the unsigned value never wraps. A skip of zero returns early, and so does a missing synth_. The seek path still has to call alignBlocks after its jump, and that caller needs a look. A test should seek into a song and check that the decoded samples match the same span from a render started at frame zero.